The fact chips under result stages sometimes cut their own text. A short chip such as "Testdienst · fake-tts" or "1,9 s" can end in "…" even when the label has exactly the width it asked for, because that width comes out a fraction of a pixel short in the chips' small medium font. When the stage bar gets narrow, the chip is also squeezed beside the version switcher and truncated there. A chip that has its room should always show its whole text.

ClampedLabel::sizeHint measures each visible line with the integer QFontMetrics::horizontalAdvance. The elision in linesFor probably measures with fractional advances, so a line whose real width is, say, 97.4 px gets a 97 px hint and is then elided to fit. I'll switch sizeHint to QFontMetricsF, take the ceiling of the advance, and add one pixel of slack. I'll keep the 320 px cap and the contents margins as they are. I prefer this to loosening the elision test, which would let genuinely overlong lines spill. In the StageBar, the chip currently lives inside the switcher's row layout, so it shrinks with it and gets clipped. I'll make it a direct child in the bar's grid instead. The arrangement becomes one line, two lines (actions below), or three lines, where the chip gets its own row when it doesn't fit even beside the switcher. twoLines() keeps its meaning, and chipBelow() reports the third case.

The test should check that for several real chip texts, including ones with a thin separator, "min", parentheses and bare digits, and for sizes 10 to 13 in Medium with the secondary tint, the first line at sizeHint().width() doesn't end with "…". It should also check that the full text is unchanged. The StageBar test should confirm that the chip drops below the switcher when narrow, still reads "Flux · 4,2 s" in full, and returns to centre on the switcher's row when wide.